The distributed-controller tests pin a controller that never answers as CMM_COMM_ERROR with a bare time-out message. A silent line should now count as a communication warning, and its message should use the same no-answer wording as the other tests. The tests also cover only one late answer at a time. They should show that when two, three or four status answers in a row come after the controller's 40 s limit, each read those answers strike fails, and every read after that gets its own answer again. Otherwise a run of late answers could leave the driver out of step unnoticed.

Three tests here expect CMM_COMM_ERROR when the controller goes quiet: the SHOW MAXVEL time-out, the READTP 3 channel that keeps its old temperature, and the run start that waits on a missing temperature. The first two also compare GetLastError against the literal "Timeout while waiting for a response to the command: …\n". The wanted result is CMM_COMM_WARNING. For the text, I want to build the expected string with kavor_test::NoAnswer, which the helper header now takes from cmm_test::NoAnswer, instead of writing the wording out by hand. In the READTP case the channel sentence "The temperature of channel 3 could not be read.\n" is appended after NoAnswer(...), because it still follows the time-out text. The timing checks stay as they are: at least 40000 ms for MAXVEL, at most 42000 ms for the run start.

AfterALateAnswerEveryLaterReadGetsItsOwnAnswer sets up its fault plan with a lambda. The lambda captures a local done flag and thread. It clears the log, sets the faults, and starts RunThroughOneReplyTime on the fake clock while a plan stands. When the plan is removed, it stops the thread and joins it. The new test needs the same arrangement with a different clock driver: one that simply advances the fake clock by 2000 ms every 5 ms of real time until told to stop. Copying the lambda would duplicate the thread handling, so I'm pulling it into a small TimedPlan class. It takes the controller and a run function that receives the done flag. A null plan stops and joins the thread before clearing the faults. A non-null plan sets the faults first and then starts the thread.

TimedPlan owns a std::thread and a std::atomic, so it can't be copied. ReadAcross and ReadAcrossLateInARow take a std::function, which needs a copyable callable. That is why I pass std::ref(plan). The destructor joins only if the thread is still joinable. This covers a helper that returns early, for example when faults.Add rejects its argument: in that case the thread never starts and nothing has to be joined. It also covers a plan that was set but never taken off: the destructor takes it off itself and the thread does not outlive the loop iteration. A second non-null plan while one is already running would overwrite a joinable thread. Both helpers always pair the set with a null, so this does not come up.

The new test, AfterLateAnswersInARowEveryLaterReadGetsItsOwnAnswer, connects, gives GETPOS, SHOW X_SENS and SHOW VOLCOMP fixed replies, and loops over 2, 3 and 4 late answers. ReadAcrossLateInARow adds a kLate fault on STATUS#1 through STATUS#n with delay "2500". For each one it queues a raw "BUSY\r\n" on the "\x02" request; the prompt form is not used here. No read takes BUSY as its own answer. Because the clock jumps 2 s per step, each 40 s limit passes in a small amount of real time, so the test stays quick.

The expectation is FailedThenRight(20, late). The first `late` outcomes, named in KavorReads order, are "failed" and the rest are "right". This pins two things: each late status costs exactly one read, including the requests that bring the line back into step, and nothing after them reads an answer meant for another command. SCOPED_TRACE(late) shows which count broke if one does.

Separately, I'm splitting the two long position-error entries in PositionThatIsNoPositionIsReportedWithWhatCame so that each message starts on its own line. The expected text is the same. The driver change that makes these expectations hold lives elsewhere and still needs checking against them.